The water-bottom solute solver repeats its whole per-node setup in every iteration pass of a time step. Only the Freundlich storage and transformation terms actually depend on the current iterate. With nonlinear sorption and many passes, this is wasted work. Each pass should redo only what the iterate changes, and the results must stay exactly the same as today, down to the last bit.

Right now each pass runs wbsote and the coefficient routines for every node. wbsote builds both LB and RB, including B[7] and B[8]. For the new level it evaluates the Freundlich capacity at the iterate oldcowbjp1; for the old level it uses cowbj. wbsocf and wbsotp then fold L[7] and L[8] straight into bldd. Everything except those two new-level terms is the same in every pass. So I want WbState to keep, per node, bldd without the storage terms (bldp), whether the node has storage terms at all (bldsto, true for k ≤ nzsewb), and the old-level capacity RB(7) (rcap). A new wbsodg(firstPass) then adds LB(7) and LB(8) each pass. On the first pass the iterate is the old profile, so LB(7) equals rcap and the powf can be skipped. I also want to cache a posfail flag, because the positivity checks on blod, blbd and the right-hand coefficients do not change between passes either.

The tricky part is keeping float summation order. For a one-node column the bottom outflow was added after L[7]+L[8], so it has to go in as a separate blddx, added last when blddxon is set. Buffer nodes have no storage terms, so wbsobt still finishes their diagonal itself. Tests should compare results bit for bit with the current solver, covering several passes, a single-node column, and nzsewb below the node count.